When a call rings while the modem is still busy with a slow reply, for example a battery query it answers late, pressing "Přijmout" (answer) does not behave well. The answer should go to the device as soon as the device has finished what it is working on, not long after. If the caller hangs up before the line is free, the answer should never be sent, and the answer button should go back to disabled. Sending "ATA" late can pick up a different call or leave the calls page out of step with the phone.

Today an answer the user asks for is kept as a pending flag in VPerifCalls. It is sent as "ATA" once no other command is in flight. Nothing ties that flag to the ringing itself. A slow reply such as the answer to "AT^SBC?" can hold the line, and if the caller gives up during that time, the flag survives and "ATA" still goes out when the line frees. The wait that decides when a pending command is given up is also worth another look, since it governs how soon the line is considered free again.

The cause is that the pending answer has no lifetime. The device repeats RING every few seconds, so the freshest evidence that a call still rings is the time of the last RING, or of a status reply that reports ringing. I plan to record that moment as lastRingAt wherever the code already moves the temporary call into state 6, both on a RING line and on status 3. In tick, before "ATA" is sent, the answer is dropped if RingGoneMs has passed since the last ring, and a status poll is requested so the rows catch up. refreshCallButtons also clears the flag once nothing is ringing, unless the answer is already the pending command. I prefer this to cancelling on an explicit end-of-call report, because a caller who hangs up often gives no result code at all. A time window matches how the device actually signals ringing. I also change the give-up check in tick from elapsed to repeatDue.

There are edge cases. An answer already in flight must not be cancelled by the ring stopping, because the device is handling it, so the refresh path leaves cmdAnswer alone. lastRingAt starts at 0, so an answer set with no ring seen is dropped. The unit test ARefusedAnswerIsNotSentAgain therefore has to feed a "RING" line first. After the refusal, other traffic such as a status poll may follow, so that test should only insist that no further "ATA" appears.

The page test drives the simulator with a tc35 profile and opens the calls tab. It adds a fault that makes the battery query answer late, rings a voice call, and waits until the answer button is enabled and "AT^SBC?" has been received. Then it clicks. In the first round, with a 5000 ms delay, the received "ATA" must follow the device's last "OK" within 2000 ms, and must come within 7000 ms of the click. The call must reach state 3, and hanging up must bring it back to state 0.

In the second round the delay is 20000 ms and the simulated caller hangs up right after the click. After 40000 ms of device time, no "ATA" may appear in the transcript after the click, and the answer button must be disabled. Together these checks pin down both sides: the answer goes promptly once the line frees, and never goes after the ringing has stopped.